When the viewer is paused, the picture area of the player does not reliably keep the last frame. Under some conditions it goes black. What stays on screen does not look paused. Separately, the Exit and Full screen buttons sit on the main window beneath the picture area's window. The viewer paints over that whole window, so it can draw over the buttons. What is wanted: a paused picture that stays, dimmed and marked as paused, until a viewer draws again, and that never shows the shell's own windows baked into it. Exit and Full should stay visible above the picture and look like the menu button.

Today mainPlayer sets up h264Screen_ as the picture area and places pictureNote_ over it as a Qt-painted label. Exit and Full screen are plain QPushButtons that are children of the main window. layOutPictureArea gives h264Screen_ the whole rect() and lowers it. The viewer draws into that whole native window, so anything Qt paints on the main window beneath it can be overwritten. The buttons vanish or flicker under the video. Nothing keeps a frame once the viewer stops drawing, which is why a pause can leave the area black.

For the buttons, I give each one Qt::WA_NativeWindow so it becomes a window of its own stacked above the picture area's, rather than painting on the parent underneath. I take keyboard focus away with Qt::NoFocus, since the picture keys are meant to work wherever focus sits. I also pass each button through OverlayWindow::prepare, the same helper the navigation bar now uses, so it maps in its own colour and not black in the moment before its first paint. The style is put in one static onScreenButtonStyle() so the buttons share the menu button's gradient look and the style can be read elsewhere.

For holding the picture, I add holdPicture(held, paused). I considered asking the viewer for its last frame, but the screen is the only place that really shows what the viewer drew. So I grab the screen rectangle under h264Screen_ with QScreen::grabWindow, give it to a PausedPicture child of h264Screen_, and let that widget dim it and draw the pause mark. The second parameter covers the bridge case: when paused is false, the picture only carries over to the next viewer's first frame, with no mark. Releasing is just pausedPicture_->release().

The grab also captures whatever lies on top of the picture area: the navigation bar, the menu button, pop-ups, and now these native buttons. Those must not be frozen into the still. I collect rectangles to leave out. These are every visible top-level widget other than this one, skipping the desktop widget, plus the two buttons when they are visible. All are translated into the area's coordinates. There is a subtler edge as well. On a bare X server with no compositing manager, a window that has just closed can leave its pixels behind until the area beneath it repaints. So when OverlayWindow::translucencyAvailable() is false, I also exclude the rectangles OverlayWindow::recentlyUncovered reports within kUncoveredMs, 1500 ms. When a compositor runs, it redraws uncovered parts itself, so this step is skipped.

There are a few guards. If the picture area has no screen or is not visible, holdPicture(true) does nothing. After holding, pictureNote_ is raised so a note still shows above the still. In layOutPictureArea, the held picture follows the picture area's rect while holding, so a full-screen toggle during a pause does not leave it the wrong size. holdsPicture() lets callers and tests ask whether a still is up. The header needs the declarations and the pausedPicture_ member. Whoever drives pause and resume in playback will probably need to call holdPicture, and that still needs a look.

A test should run under openbox both with and without a compositor. It should sample the screen every few tens of milliseconds and watch the exit button, navigation bar and menu button by window id. It should pin down three things: the overlays appear painted rather than black at their first moment, Exit stays visible over a playing picture, and pausing keeps the picture on screen without ever going black while leaving the shell's windows out of it.